The interpreter's commonest assignments (a variable set to a value, and a local's increment and decrement) pay for a call to an out-of-line helper for every variable access. That helper does the same checks on every access. We want variable access fast enough for the main dispatch loop to handle these assignments itself. Its checks and error behaviour must stay exactly as they are.

Today interp_variable lives in the interpreter source file, and the header only declares it. For n > 0 it rejects n > local_count and returns frame + (n - 1). Otherwise it rejects n == 0 or -n > arg_count and returns frame - 1 + n. Before either, a null frame (no ENTER yet) fails as bad code. Any slot at or above run->stack_top raises stack_underflow. I want to handle plain assignment and local increment/decrement directly in the interpret loop, and I also want to fold a trailing DISCARD. A call per access works against that, so I am moving the function into the header as an inline.

I fold the branches into one condition: no frame, n == 0, n > local_count, or -n > arg_count all go to interp_bad_code. For positive n, the last test is always false, so nothing changes. The same holds for negative n and the local_count test. For n = 0, both forms reject. The address math and the stack_top check stay the same. I am rewriting the header comment to say when variables exist. The definition has to come after the interp_bad_code declaration. It also needs stack_underflow and the full Invocation and RunContext types visible at that point, which I still need to check. Tests should cover n = 0, the edge counts (exactly local_count, and exactly -arg_count), access before ENTER, and a variable that has been popped off the stack.